Radar charts written as `radar-beta` or `radar` are recognised today but never drawn, while kanban, pie and others render fine. Users want radar diagrams (title, axes, curves, max) to render to SVG and PNG like the other supported types.

The kTypes table maps each diagram keyword to an entry. Radar uses known_type("radar", {"radar-beta", "radar"}), so the header is detected but there is no parser or scene behind it. Types that actually render, such as kanban, use drawn_type with their namespace's parse function and include their model and scene headers. The fix is to switch radar to drawn_type<radar::parse> and include diagrams/radar/model.hpp and scene.hpp, once those radar files exist. Both keywords stay as they are, so detection does not change.

I'm not adding a special path in the dispatcher. Keeping radar in the same table shape as its peers is simpler. The radar parser and scene still need review for edge cases: axis lists split across several `axis` lines, labelled ids such as food["Food Quality"], curves whose value count differs from the axis count, and the optional `max`. The benchmark input covers these except curves whose value count differs from the axis count, and both SVG and PNG captures exist. A test should check that a radar-beta input produces drawn output and no longer falls through as a known-but-undrawn type.